Every UI widget test file builds its own small rig around a BrennixAudioProcessor and its parameter tree. Each one writes its own way to look up a parameter, set or read it in real units, push a value from a host thread, or route a mod slot. Several files also keep their own copy of a pixel-colour counter with a different tolerance in each. These copies drift apart and make new tests slower to write. The drive thumbnail tests should use one shared parameter rig and the shared pixel helper, and behave exactly as they do now.

In this file DriveRig owns a BrennixAudioProcessor and a reference to its AudioProcessorValueTreeState. It defines param, setReal and real itself, the same three lines found in the filter, bar, LFO, card and strip rigs. The file also has a local pixelsNear that walks a rectangle and counts pixels whose summed RGB distance to a colour is at most 30. The chip tests have a near copy that scans the whole image with a tolerance of 24. Each duplicate is a chance for one test file to slip out of step with the rest.

I'm moving the processor, the tree, param, setReal, real, a host-thread setter and the mod routing helper into one ParameterRig that the rigs inherit from. Inheriting keeps every call site the same: rig.tree, rig.setReal, and DriveRig's own constructor that pumps messages all stay put. A free function that takes the tree would mean rewriting every call. The shared rig probably takes juce::String ids, so the const char* callers here still convert cleanly. I'll check that the envelope rig's setNormalised still builds against the base class's param. For pixels I'm calling the shared pixelsNear with an explicit area and tolerance. That way the drive test keeps 30 and the chip test keeps 24 plus full image bounds, and neither threshold changes quietly.

No test asserts anything new. The proof is that the readout colour test still finds more than 5 pixels of the expected colour inside the reduced readout box and none of the other colour. The curve value tests should also pass unchanged. I also have to check that the ParameterRig include and the shared pixelsNear helper come in through the support headers and don't clash with anything left in the anonymous namespace.